Whoever runs a PGN import into a book has to gather the chosen file, its display name, import options, novelty colours, player filter and whether to save the new line as separate values. I want one value holding all of that, with a default built from the preferences. Includes should also be written from the repository root.

Right now the importer header pulls in "book/PositionRecord.h" and "pgn/PGNGameReader.h", so these paths resolve only against the source folder. The rest of the tree is moving to root-relative paths such as "src/..." and "tests/support/...", and app headers are moving to "src/services/...". This header has to follow, and the build's include root probably needs a look. No other include here changes. I also want the import dialogs' choices gathered in one struct beside TPGNImporter. Keeping it in the pgn layer, not in the dialog code, lets non-dialog callers build it without depending on the UI.

FromSettings sets the file name, takes the options from TPGNImportOptions::FromSettings, and reads the colours from the MarkNewCandidatesGreen, Yellow and Red settings. It leaves the filter at kNone, the player empty, writing the line off and the shown name empty. An empty shown name means the final message uses the file name. A test should pin down each of these defaults.